When the ship folder cannot be made (for example, because a plain file already sits where the folder should go), the export logs only the folder reason. Every other file that cannot be opened logs the open-failure line first. The log should look the same here, so players and tools can read it consistently.

Today `MakeShipFolder` calls `create_directories` when the folder name is not empty. It returns `!theError || RefuseExport(...)`, so a failure produces only the "the ship folder [...] couldn't be made" line. Other files that fail to open probably log "std::ofstream error: !log.is_open()" under `kExportFunction` before their reason, so this path breaks that pattern. I'll split the expression. On success it returns true as now. On failure it logs the open-failure line with `LOG_ERROR_IN(kExportFunction, ...)` and then returns `RefuseExport` with the reason. Keeping it inside `MakeShipFolder` keeps the order fixed, and I'll note that order in the comment. An empty folder name still skips creation and succeeds.

The test should put a plain file named "Spaceships" where the folder goes and check that the export fails. It should then check that the timeline holds the ofstream line followed by the folder line. The system's reason should be cut off before comparing, since it differs between builds.